Excluding terms from a search result costs too much in some cases. Today the exclusion step allocates a bit per page number up to the result's highest page, so a small result that happens to contain a very high page number pays for a large buffer. The final compaction also does work for every row even when only a handful of pages are dropped. When an excluded term's match list is much smaller than the result, the cost should follow that list, not the result. Results must stay exactly the same, including for results whose pages do not ascend, such as after an "or".

Right now `CIndex::Exclude` takes the largest page in `result.pages` and allocates `lastPage / 64 + 1` words, one bit per page number. Pages from a presence map or from `MatchWithPairs` set bits through `exclude`, and a final pass walks every row and keeps the ones whose bit is clear. The cost is tied to the page-number range, not to the result size. A result holding a few rows, one of them a page near the top of the index, still allocates and zeroes a bitmap for the whole range. The compaction also copies each kept page and place count one element at a time, even when nothing in a large result actually gets excluded.

My plan is to mark rows, not page numbers. A byte per row of the result holds "dropped", so the buffer scales with `result.pages.size()`. I make it lazily on the first `drop`, so when no excluded term hits, nothing is allocated, and I return early when `dropped` is empty. Marking rows also keeps the non-ascending case correct, because I never need a sorted copy of the result. A sorted copy with a mapping back to rows is the other obvious route, but it costs a sort and an index array on every call. The presence-map path already walks every row, so it changes only to call `drop(row)`.

For the matched-pages path I check once whether the result is sorted. If it is, I go through `match.pages` and use `std::lower_bound` starting from the last position found, stopping once the result runs out. That makes a rare excluded term cost about its own page count times a log factor, not a scan of the result. If the result is not sorted, I loop over its rows and binary-search `match.pages`. This assumes `match.pages` ascends, which I believe the term matcher guarantees. I still need to confirm that for the pairs path before relying on it. Duplicate pages in an unsorted result are all marked by the per-row search. In the sorted walk, `lower_bound` lands on the first of a run of equal pages, so only that one row gets marked. The result probably never repeats a page, but I'll check that.

For compaction I use `memchr` on the mark bytes to find the end of each kept run. Then I copy the run's pages and place counts down with `std::copy`, skipping the copy while `kept == row` and jumping past each marked row. Left-to-right `std::copy` into a lower destination is fine even when the ranges overlap. When no mark remains, `memchr` returns null and the run extends to `rows`. Setting `row = end + 1` then ends the loop, and the resizes to `kept` follow as before. This needs `<cstring>`.

The edge cases are an empty result, which returns early as it already does, and a result where every row is dropped, which should produce empty vectors. The other cases are a dropped first or last row, and match pages that all lie beyond the result's last page, where the early break applies. There is also a result holding the same page in more than one row, and there the two paths may differ.

Tests should run the same query through an ascending and a non-ascending (or-appended) result and pin the exact surviving pages with their aligned place counts. They should cover both the presence-map and the match-list paths, the case of no hits at all, all rows dropped, and a result containing a very large page number.